The simulator's control socket only lets a test set parameters, commit, read stats and events, and advance ticks. That is too little to script the ownership and power scenarios. A test cannot read a parameter back. It cannot release every device on a port the way the web page does. It cannot move the wall clock to a chosen local time, with or without running key expiry there. It cannot ask how long a switched-off port stays off. I want these as one-line commands with one-line answers, documented in the file header, so these behaviours can be tested end to end.

Today `command` handles "set", "commit", "stats", "events" and "ticks +N", and nothing else. Connect and release now have their own module. Its header exposes `disconnectPort(port, kind)`, callable from any thread, and the work is routed to each owner's task through its mailbox. To test that path, plus key expiry and the power-off timer, the harness needs a way to drive those entry points and to read the results back.

Reading back is the simplest piece. "get KEY" answers "ok " followed by `paramText`, or "err missing" when `paramExists` is false. That keeps it separate from an empty value.

For "disconnect-port PORT KIND" I run `disconnectPort` on a thread of its own and join it before replying "ok". I could call it inline, but then the call would come from whatever context handles the control socket. A web page calls from a foreign thread, and that is the case that must go through the owners' mailboxes. Joining keeps the reply ordered after the call returns, so a following "events" or "stats" sees its effect. Both numbers must parse, or the reply is "err want PORT KIND".

"clock at=…" and "expire-keys at=…" share one parser. The argument must start with "at=", and `strptime` must consume the whole rest. I set `tm_isdst` to -1 so `mktime` treats the time as local and works out daylight saving itself. Then `wallClockFix` sets the clock. "expire-keys" also calls `expireKeys()`. Both leave the clock at that time, and the header says so.

"power PORT" takes a 1-based port and passes `port - 1` to `portPowerTimer`. A zero result means no timer and gives "left=0". Otherwise I subtract `getTicks()` and clamp at zero, so a timer that is already due never reads negative. `atoi` on a non-number yields -1 there, so I still need to check whether `portPowerTimer` bounds its argument. I need `<algorithm>` for `std::max`. Separately, the server must call `usbConnectInit()` before it accepts.

Tests should pin down the following. "get" returns the value after "set" and "commit", and "err missing" for an unknown key. A malformed or trailing-junk "at=" is refused. A port disconnect shows up as release events. "left" counts down with "ticks" and reaches 0.